The print engine resolves a relative archive name such as "FILE:KUECHE.TXT" against the service's working directory instead of the program folder, where the suite's programs always wrote. Also, when a print target is refused, the message does not say where that target was configured, so staff cannot find and fix the setting.

In GatewayCore the DevicePrintEngine is built from its Parts only. It has no program folder, so a relative "FILE:" name lands wherever the service happens to be started. It also cannot tell the operator which setting (for example "system.kuebonport2") produced a target that is not a printer. The engine now takes an optional program folder and an optional lookup from a target to where it was set. Both have defaults, so other constructions keep working. I pass settings.programFolder, which the configuration reader now resolves against the executable folder and ends with "/".

For the origin I use a lambda that captures db, the branch number and the register number. I capture them instead of a printer list read at startup, so a later change to the configured printers is probably still found. It calls TargetOrigin with ReadConfiguredPrinters, which means including startup/configured_printers.h. Tests should pin down three things. A relative archive name resolves under the program folder. An absolute name stays unchanged. The refused-target message names its origin, and has none when the lookup is empty.